Fuzz targets that need their input on disk each repeat the same steps: get a scratch path, open it for truncating write, write the bytes, and check the write succeeded. That duplication should live in one shared fuzz helper so targets stay short and behave consistently.

The profile fuzz target asks Fuzz::scratchFile for a path to "fuzz.kvp". It then opens a QFile with WriteOnly and Truncate, writes fileBytes, and uses FUZZ_CHECK to confirm the open succeeded and the full byte count was written. Only after that does it call Profile::load. The INI target does the same thing through its own local writeFile helper. Both copies carry the same check message, "the scratch file can be written". Rather than keep a per-file helper or promote the INI one, I'll add a function next to scratchFile in the Fuzz namespace. It takes a name and the bytes, writes the file with the same truncate-and-check logic, and returns the path.

With the helper in place, this target no longer needs its QFile include, and the INI target can drop its local writeFile. The behaviour should stay the same. A failed open or a short write still aborts through FUZZ_CHECK with the same message. Truncate still matters because scratchFile keeps one folder per process, so a run reuses the same path and each input must overwrite whatever the previous run left there. The targets' existing checks, such as a written profile loading successfully, should keep passing unchanged.